On an asynchronous connection, COPY cannot be used at all. The cursor's copy methods refuse to run. A COPY sent any other way is ended as soon as poll() sees it start, and is then refused with the "use the copy_to() method instead" error. Applications built on async connections (for example torvane2.aio) therefore cannot bulk-load or dump data. We want COPY TO and COPY FROM to work there: the data should move in bounded pieces without ever blocking, between the application's waits on the socket, through cursor calls named copy_get, copy_put and copy_end. The COPY's final results should still arrive through poll().

Today, when poll_query reads a result that starts a COPY, it calls copy_transfer at once. There is no file on an async connection, so that ends the transfer, and copy_complete later raises ProgrammingError because t.without_file is set. The cursor methods are also gated by CONN_NOT_ASYNC, so they never get as far as sending. The engine simply has no notion of a COPY that stays open after poll() has seen it start.

To fix that, I give the connection an async_copy state. The cursor's copy methods send their statement through engine_send with a copy flag, which marks the state ASYNC_COPY_WANTED. When poll_query sees the COPY start under that mark, it records the direction (OUT or IN) instead of transferring, and sets outcome.copy.left_open. copy_complete must then return 1 before it reaches the without_file refusal, so that delivering that outcome is not an error. A COPY started by plain execute() has no WANTED mark and is still refused as before.

I considered letting poll() drive the transfer with the file, but that would mean calling Python file methods from the poller and blocking on them. Handing the data to the application keeps every step non-blocking. It also leaves it to the caller how the bytes reach or leave a file.

engine_copy_get reads rows with the library's async receive, accumulating until rows.size() reaches out_chunk_size. Because the size is checked before each receive, a long row goes in whole. The socket is read at most once per call, and only when nothing has been taken yet. A second zero stops the loop, and the call returns 1 with rows possibly empty, which tells the caller to wait for readability. A result of -1 or -2 moves the state to ASYNC_COPY_ENDED. I report the end only when no rows are pending, so the last chunk and the end come in separate calls. ENDED still counts as open, so that follow-up call works. When the end is reported, await_copy_results clears async_copy, sets async_status to ASYNC_READ, and moves the cursor's weak reference into async_owner. poll() then reads the closing results and delivers them to the cursor, or whatever error explains a -2.

engine_copy_put queues the data and flushes right away, so the library's buffer does not keep growing. A zero-length call just flushes. The flush result is returned as is: 0 means everything went out, 1 means the caller should wait for writability and call again. engine_copy_end sends the end, optionally with a failure text, and hands over with ASYNC_WRITE so that poll() flushes the end first. The weak reference is built before SessionLock is taken, and the swapped-out old owner is released after the lock goes. Calls made in the wrong direction or with no COPY open raise "no COPY TO/FROM in progress on this connection". Session failures go through raise_session_error.

Alongside this, the header needs the declarations, the connection struct needs the field, and poll_query needs the left-open branch. engine_send needs the flag, and the cursor needs the three methods. copy_needs should change to CONN_NO_ASYNC_QUERY so that async connections are allowed, and I want to confirm that async_copy is cleared wherever a connection resets.

Tests should cover the following:
- copy_get returns all rows of a large COPY TO in chunks of about 64 KiB, then None, and the statement completes through poll().
- copy_put with big data reports 1 under backpressure and drains on later empty calls.
- copy_end with a failure text makes poll() raise the server's error.
- Direction mismatches raise ProgrammingError.
- A COPY sent through execute() on an async connection is still refused.